The frmMap and area-tools tests have grown loose and repetitive. The count of the end notice (`m_end.shown`) carries over from one test to the next, so tests can only check that it is above zero, not that it fired exactly once, or not at all. The maximised-window test builds its own window while the fixture's main window is still open. Some cases repeat what other cases already cover. I want leaner, stricter tests: exact counts, clipboard notes checked in one pass, duplicate cases folded away, and no leftover window to interfere.

Today `makeWindow` clears the prompt, dialog and file stubs before it builds a fresh `frmMap`, but it leaves `m_end.shown` alone. So any value a test reads from that counter may include notices from earlier tests. That is why `openPolygonGoesWithThePicture` settles for `m_end.shown > 0` after `cmdMake_Click`. I will zero `m_end.shown` in `makeWindow` next to the other resets. Then that check can become an exact comparison with 1, and other tests can also state that no end notice appeared.

`clipboardNotes` currently makes two separate checks. It clicks Make with no picture and expects one note. Then it loads `empty.jpg`, clears the prompts, clicks again and compares the whole second message, including its hints about shapes and dragging a file. I would rather run it as one sequence: click with no picture, load the picture, click again. Then I expect exactly two prompts. The first keeps its full text comparison. The second only has to start with "You have to map an area before you can save to the ClipBoard.", so the test no longer breaks on wording changes in the hint lines. `lastIcon` stays Information. With the counter now reset, I can also check that `m_end.shown` is 0, which pins down that neither attempt saved anything.

`deletingRestoresThePicture` draws a square and a circle, deletes each through the dialog, and checks that the picture returns to its earlier state. Whether the image is restored after drawing and erasing is mostly the tools' job. The area-tools tests already compare the host picture to the original at the end of `swallowedReleases`. I will drop the window-level case. Before I rely on the tool tests for this, I still need to confirm they really cover deletion restoring the image.

In the area-tools suite, `nothingBeforeAPictureIsLoaded` is just a drag with `loaded` false that expects no areas and an untouched picture. That is exactly the shape of a `swallowedReleases` row, so it becomes a data row with flag "no picture", script "pmr" and 0 areas. For that to work, the fixture setup must stop binding a reference to one of two skip flags. Instead it sets `skipMouse`, `skipDrop` and `host.loaded` each from the flag string. The empty flag then leaves both skips false and the picture loaded, which matches what the old logic gave for "".

`maximisedWindowIsRestoredBeforeItCollapses` builds its own `frmMap` on the stack with a `WatchingPause`. The fixture's `m_window` may still be open from an earlier test. Closing the main window closes every other window, so that stale window can close or disturb the one under test. I will reset `m_window` at the start of the test so only the window being watched exists.

What the tests should pin down afterwards: the end-notice count starts at zero for each window and matches the exact number of saves. Clipboard attempts without a picture or without an area give exactly two informational notes and no end notice. Drawing with no picture loaded creates no area and leaves the picture unchanged, now as one row among the swallowed-release cases. I also need to remove the two old slot declarations, or the test classes will not build.